The cheque receipt code reaches into the global data module for its database connection, a shared scratch query and the reports folder. Reading a cheque, finding the receipt template and preparing or printing the receipt therefore only work against whatever that global happens to hold. The tests have to set it up first and cannot point the code at their own temporary folder. I want the cheque receipt functions to take the database and the reports folder from the caller, as the cheque printing and list report code is also moving to do. The receipt tests should then run against the fixture's own database and template.

Today ReadChequeReceiptRow borrows DM->ScratchQuery1, prepares the join of cheque_book and bank, reads one row and closes the shared query. ChequeReceiptTemplatePath asks DM for its ReportsFolder. If that is empty or DM is null, it falls back to ProgramFolder() plus "reports/", makes sure there is a trailing slash and appends cheque_resid.fr3. PrepareChequeReceipt (both overloads) and PrintChequeReceipt build on these two. So every entry point depends on global state, and the receipt tests do too: their helpers setOrganisationName and addCheque write through DM->Connection(), and the template path comes from DM.

The fix is to make the dependencies explicit. ReadChequeReceiptRow takes a SqlDatabase and runs a local SqlQuery on it. Because that query is local and dies with the call, the explicit close() goes away. ChequeReceiptTemplatePath takes the reports folder and leaves the joining to the shared ReportTemplatePath helper. I could keep the DM lookup as a default and only add optional parameters, but that would leave two ways to resolve the folder and keep the hidden coupling alive. The cheque composer and list reports are already being changed to receive the database and reports folder as arguments, so following the same shape keeps the cheque code uniform. I still need to check that ReportTemplatePath handles a folder with no trailing slash the way the old code did. I also need to check what it does with an empty folder, since the ProgramFolder fallback no longer lives here.

Callers have to choose what to pass. The overload of PrepareChequeReceipt that takes a row only needs the reports folder, because the data is already in hand. The overload that takes an id needs both the database and the folder. PrintChequeReceipt takes both ahead of the id and output. The data module include is replaced by the SqlQuery header. Any UI caller, and ShowChequeReceipt in particular, probably still needs to supply these from wherever the application keeps them. Its signature is unchanged here, so I have to look at how it resolves the folder.

In the test file, setOrganisationName and addCheque stop being static, because they now use the fixture member folder, and they write through folder.database(). Every call to PrepareChequeReceipt, ReadChequeReceiptRow and ChequeReceiptTemplatePath passes folder.database() and folder.reportsFolder() as its signature needs. FillsThePageFromTheCheque and FailuresStopBeforeAnythingIsPrepared use the row overload with the folder only. ReadsTheChequeWithItsBank uses the id overload, so it proves the row comes from the fixture's database.

The edge cases stay pinned. A cheque id that is not in the book still reads as empty, and preparing it still gives one page with no items. A fractional amount or 1e15 still throws InvalidNumberError before anything is prepared. A corrupted template, and then a deleted one, at the fixture's template path still throw ReportError and leave the engine unprepared. TheTemplateHoldsTheBoxesOfThePage loads the template from the fixture's folder, so the check is against the copy the test controls.

One spot deserves care. ShowingTheReceiptOpensThePreviewOrFailsBeforeIt deletes the template at ChequeReceiptTemplatePath(folder.reportsFolder()) and then expects ShowChequeReceipt(nullptr, "1") to throw ReportError without opening the preview. That only holds if ShowChequeReceipt resolves to the same reports folder as the fixture. I need to confirm that before relying on the test, or the test would pass or fail for the wrong reason.